In the demo panel, when no printer has been chosen, pressing a ticket button opens the print dialog. If the user cancels that dialog, the waiting tickets are dropped, but the very next ticket opens the dialog again, and so does every one after it. Someone trying the demo without a printer gets nagged on every press. After a cancel, later tickets should quietly go nowhere and no dialog should open. The printer should still be shown as not chosen. Choosing a printer through "Vybrat…" should make printing work again from the next ticket on.

Today PrintTicket queues a ticket in Waiting whenever `!HasPrinter() || Choosing`. When Waiting is empty and no dialog is open, it schedules ChoosePrinter on a zero timer. ChoosePrinter empties Waiting, and on a cancel it logs that the tickets were printed nowhere. Nothing records that the user said no, so the next press finds no printer and an empty queue, and it schedules the dialog again. I'll add a flag, AskAtTicket, that starts true and that ChoosePrinter sets to whether the dialog was accepted. PrintTicket then queues only while a dialog is open, or when there is no printer and asking is still allowed. With no printer and asking switched off it returns false without printing.

I'm not clearing the state somewhere else, because ChoosePrinter is the one place that knows the outcome. The "Vybrat…" button probably goes through the same ChoosePrinter, so accepting there sets the flag back to true. A later cancel there turns asking off again, which fits the intent. The `Choosing` term comes first so that tickets pressed while the dialog is open still wait and share that one dialog. The header comment on PrintTicket needs to say that a cancelled dialog stops further asking, and that false now also means nothing is chosen.

The test needs no default printer. It opens the demo and counts QPrintDialog instances, rejecting each one. It presses a ticket button, waits for one dialog, then presses again and checks that the count stays at 1. It also checks that the page still has its two queue candidates, that the label reads "nevybrána", that HasPrinter is false and that no PDF has appeared in the program folder. It then clicks PrintSetup and prints to a temporary PDF, checks that a second dialog opened, presses again and expects a one-page file. Finally it closes the panel.